Some sites hand out a session id by redirecting the start page to itself with the id in the query string, and they keep no cookie. Opening such a site today never reads the page. The opener should read the page where the redirect points and still treat it as the address without the id. This matters because these sites otherwise cannot be crawled at all.

The redirect loop in SiteOpener::Open takes each target from RedirectTarget. It leaves the site if the host differs and checks whether the target was seen already, against the current address and the earlier hops. A self-redirect that adds a session parameter gives a target that differs from the address only by that parameter. Since no cookie is kept, following it probably just leads to another fresh id, so the page is never reached. The crawl already has QueryRules, the parameters stripped before an address is admitted. I pass them into the opener's options and apply ApplyToPath to each target's pathAndQuery.

If the rules changed the path and the stripped target equals the current address, I fetch the target with the id as named, keep address unchanged, and continue without recording a hop. The maxRedirects bound still applies. Otherwise the stripped target goes through the usual host and seen checks. The cleaned pathAndQuery stays on the target for those checks, so a followed redirect lands on the address without the id.

ProcessPage needs the same one-step read, and canonical and alternate links need the rules applied, or the page would look non-canonical under its id. Tests should cover three things. A site that redirects to its own page plus a session id should open with the page body under the plain address. A redirect that stays the same after the rules are applied should still be caught as a loop. The redirect limit should stop a site that keeps issuing new ids.